Scheduling work on the Asio-backed serial queue with a huge delay, such as Duration::max(), overflows the steady clock's arithmetic, so the work may run too soon or the timer may misbehave. A very large delay should simply mean "never fire". That lets callers use such values as a sentinel without harm.

Today the delayed-dispatch path in AsioSerialQueue passes std::max(delay, Duration::zero()) straight to expires_after on the asio::steady_timer. Negative delays are handled, but the upper end is not. Duration::max() has to be converted to the steady clock's duration and then added to now(). That can overflow and wrap to a time in the past or to garbage, so a block meant for "never" can fire right away. I'll put a single helper in the anonymous namespace. It clamps the delay to between zero and a bound of about a hundred years, far enough to count as "never", and only then duration_casts to SteadyClock::duration. Clamping before the cast keeps the cast from overflowing too.

makeTimer's start, interval and leeway probably reach the same timer code. I still need to check whether they go through this path or need the helper too. The test should queue asyncAfter(Duration::max()) and a makeTimer whose arguments are all Duration::max(). Then it should drop the queue and assert that nothing ran.